When I open a table that doesn't exist, whether it comes from the command line, a drop, or the open path, the app quietly hands me an empty window and says nothing. I only find out something went wrong when I try to work with it. Print on that empty window also does nothing, with no explanation. When several files are given at startup or dropped together, only the first command-line argument gets used, and a batch drop reports each failure on its own. What I want is for every file that can be opened to open, and for a single message to list the files that couldn't be opened and why. A missing file should be reported the same way as any other failed open. Print and Save As on an empty window should tell the user that no table is open.

Right now openTableFile creates the window, tags it and updates the tab captions. Then, if the path doesn't exist, it returns before calling window->openTable, so no error is ever raised and the user gets an empty window with no explanation. If the path does exist it calls openTable and selects the new tab. I'll move the openTable call above the existence check. A missing file then fails just like an unreadable one, and the user is told why. The existence check still returns early, so the empty window's tab doesn't get selected. The TableWindow side is supposed to show a "No table is open" notice in that case, and I still need to look at that.

openStartupFiles only looks at firstArgument_, and dropEvent wraps each path in its own runGuarded call, which means one dialog per failure. I'll put both paths through a new openTableFiles. When there's exactly one path it keeps the existing runGuarded behaviour, so a single failure is reported the same way as today. For several paths it installs a message hook that collects any text that would otherwise pop up, and it also catches exceptions per file and adds their errorText to the same list. Then it restores the previous hook and shows one message headed "These files could not be opened:". I'm using the hook instead of just relying on exceptions because failures inside openTable may go out through showMessage rather than by throwing. I need to check that. startupFiles_ takes priority, and firstArgument_ is only used when it's empty.

printTable currently opens a print preview on any active window. It will now throw an Error when window->table() isn't open, and that error probably reaches the user through the existing action guard. Save As needs the same check inside TableWindow::saveCopy.

For tests: a missing path should give exactly one message starting with "Unable to open table: " followed by the path. The tab count stays at 1 and the notice text starts with "No table is open". Save As and Print on that window should each produce a "No table is open" message. Separately, startup with two good files and one missing file should open three windows with the good ones open, and show exactly one message that names gone.dbf.